The save-refusal checks still call the C library's string functions for short texts: memcpy, strchr, strlen and strcmp, on the Host header, the host name and the request method. Each such library function is bound by the dynamic loader on its first call. For a program that runs once per request, that costs more than the short work itself. Other parts of the program are already moving off these calls. This file should do the same, and its checks must behave exactly as before: which hosts are allowed and when a request counts as not posted.

Today allowed_name copies the host name into a bounded buffer with memcpy and uses strchr to see whether the name has a dot. It uses strlen for each local suffix length. allowed_host finds the closing bracket and the port colon with strchr and measures the host with strlen when there is no colon. save_refusal compares REQUEST_METHOD against "POST" with strcmp. Each of these is a library call that the loader must resolve on first use, once per run. The program now has a small set of inline helpers in a shared text header, and the other files already use them: text_len, text_find, text_equal and copy_bytes. I include that header here and swap each call for its one-to-one match.

The helpers must match the library exactly in these uses. text_find returns null when the character is missing and is never asked for the end mark here; the characters searched for are '.', ']' and ':'. text_equal is true only when strcmp would return zero. copy_bytes copies the same len bytes, and len is already checked against HOST_NAME_MAX_LEN before the copy. I leave strspn, strcasecmp and inet_pton alone. The header offers no match for them, and the suffix comparison ignores case. Replacing those would mean more logic, not a one-to-one swap, so they can wait.

Tests should pin down unchanged behaviour. A request with no Host header is allowed. A bracketed IPv6 host with a port is accepted. A port with a non-digit is refused. A plain IPv4 address and a name with no dot are allowed. A local suffix is matched regardless of case. A missing method or one other than exactly "POST" yields MSG_NOT_POSTED.